When a KORVEN controller is picked in a device chooser, or found during the scan at startup, the app often listens on the wrong MIDI input. The input and output port lists do not always line up. An output-only synth can shift the outputs by one position, and the system can list the two sides in different orders. When that happens, the controller's reply to the info request never arrives, or another controller's reply shows up, and the firmware version and later reads are wrong. Each chosen controller should be heard on its own input port.

Today, `scanDevices` walks every input port and opens each one whose name passes `isKorvenPort`, so the last KORVEN input wins. It then separately opens the last matching output. `comboBoxChanged` takes the chooser's id minus one and uses that same index for both the input list and the output list. Both paths assume that input n and output n belong to the same controller. That assumption breaks when an output-only port sits in the list, or when the lists come in a different order. The newly created output `KORVEN` object asks for the device info at once, so the answer comes back through whichever input happens to be open.

The pairing has to follow the output that was actually chosen. Taking the index of the last KORVEN input, or the chooser's index, does not work. The poller owns both lists, so I want it to answer one question: which input belongs to this output. The n-th output of a name pairs with the n-th input of that name. Only when no input carries the name at all does it fall back to the input at the same position, and only if no output carries that input's name. Anything else returns -1.

In the component, one helper gets that index. It sets `inputDevice` to null when the entry is missing or is not a KORVEN port. Otherwise it opens the input and wraps it. The input must be opened before `openOutputDevice` and `replaceOutputDevice`, because those trigger the info request. The chooser now changes neither device when the picked index has no KORVEN output. Before, it could swap only the input. Whether repeated input opens during the scan loop release the earlier ports still needs a look.

Tests should cover the poller pairing for these cases: a shifted list, the opposite order, duplicate names, fewer inputs than outputs, differing names, and out-of-range indices. End to end, a controller that reports its own firmware version should prove which input is open, both after a pick and after a scan of lists in different orders.